Escaping text for XML output is slower than it needs to be. Every character is handled separately, even though most text has nothing to escape. Export of large question sets should spend less time here. The output has to stay byte-for-byte identical.

Right now AppendEscapedXml walks the text one char at a time. For each of &, <, > and " it appends the matching entity, and any other char goes in through push_back. That means one push_back per byte even for long runs of plain text, and plain text is the usual case. The other work in this round, on block splitting and code page conversion, is going after the same kind of per-byte overhead. So here I keep a start index for the current clean run. When I hit one of the four escapable chars, I append the run in one call, then the entity, and the next run starts just past that char. After the loop ends I append whatever is left.

I'm keeping the switch rather than moving to find_first_of. The set of escaped chars stays exactly the same and so do the entities. A char the switch doesn't escape falls through with continue. The edge cases are empty text, text that starts or ends with an entity char, and back-to-back entity chars, which produce zero-length appends that do no harm. A test should compare the output against the old per-char result for each of those cases, and for text with no special chars at all. EscapeXml probably builds on this function, so it gets the same speedup without any change of its own.